A front-end message that takes the place of a waiting one is checked once, as it comes in, and those results are reused when its turn comes. A message that waited alone is checked in its turn instead. If the authority file changes, or the signing certificate expires, while a message waits, the replacing message is still applied under the old judgement. Every waiting message should be judged against the authority at the moment it is applied.

Today `QueueEfeMessage` runs `CheckEfeMessage` without the lock whenever the new message could supersede a waiting one. It uses the result to decide what to drop, then stores that `EfeChecks` with the message in a `WaitingEfeMessage` in `waiting_`. `HandleWaitingEfeMessages` uses the stored checks when present (`next.checks`) and probably checks afresh only when they are absent. The authority file is read at each check and the signing certificate can expire, so the stored result can be stale by the time the message applies. Two messages that wait equally long are then treated differently depending on whether one replaced another.

I will keep the intake check, because only it can decide safely whether the newcomer may drop older messages. But I will not keep its result. `waiting_` becomes a deque of plain `shared_ptr<const EFEToAgent>`, and the handler always runs the checks in the message's turn. With nothing in the header holding an `EfeChecks` any longer, I can forward-declare it there, move its definition into the source file, and drop `<optional>` from the header. The intake comment in `QueueEfeMessage` has to say that the message is checked again in its turn.

One edge case remains: a message that replaced others at intake may still be refused in its turn. A test should cover both a message waiting alone and one that replaced a waiting one. In each case the CA file is rewritten while version 1 is applying, and the test should see the waiting message refused. It should also see the current version stay at 1, `signing_cert_validate_error` read 20, and only one firewall commit.